The test harness's command line fails too quietly. A mistyped flag or a flag with no value only prints the usage text, with nothing naming the problem. A flag given a bad value gets one message that does not say whether the value was missing or just wrong. A sound log or report path that cannot be written is found out only at exit, after the whole run. The item test scene also carries on when starting its scenario fails. Each of these should stop at once with a clear message that names the offending argument or path.

Today the argument loop in main hands each argument to ParseObserveFlag first. On failure it prints "bad or missing value for %s" using argv[i]. That is right in only one case. If the value is missing, i has not moved, so the message happens to name the flag. If a value was read, i has already moved onto it, so the message names the value and calls it the flag. I want to remember where the flag sat before the call. If i did not move, I report a missing value for argv at that spot. If it did move, I report the bad value together with the flag it belongs to.

For the other flags, the loop checks i + 1 >= argc and prints usage with no message. A typo like "--seeed" at the end of the line therefore reads as "missing value", and elsewhere it falls through to the final else branch, which also prints only usage. I could tidy just that else branch, but the order of checks still misleads at the end of argv. So I check first whether the argument is one of the flags that take a value: --game, --script, --test-screen, --battle-log and the rest up to --seed. An unknown name gets "unknown argument" plus usage. Only then does a missing value get its own message. I still put a message on the final else branch in case the table and the if-chain drift apart. That list has to match the if-chain exactly, and whoever adds a flag later must touch both.

The sound log and the observe report are written only at exit, after the paths are made absolute. The battle log is already opened up front and refused if it cannot be opened, and I want the same early failure for these two. Opening them for real now would change how and when they get written. Instead I probe: note whether the file exists, open it in append mode (which never truncates), close it, and delete it only if the probe made it. A directory that does not exist, or one with no write permission, then fails before the run starts, with exit code 2. There is a small race between the probe and the real write, which I accept. access and F_OK need the unistd header, which probably is already included; I should check.

In RunItemTestScene, StartScenario's return value is ignored, and the code relies on QuitFlag alone. I set QuitFlag to 1 when StartScenario returns false, so the existing early return covers it. StartScenario probably returns bool; I should confirm its signature.

Tests should cover these cases:
- An unknown flag in the middle of argv and at the end both print "unknown argument" and exit 2.
- A known flag at the end prints "missing value for" that flag.
- A bad observe value names both the value and the flag.
- A report or sound-log path in a directory that does not exist exits 2 before the run.
- A writable path that did not exist before is not left behind by the probe.